The virtual recorder can burn a CD track at once but has no session-at-once path: a host that sets write type 2 and sends a cue sheet cannot record the tracks that sheet describes. I want CD session-at-once recording to work, with the cue sheet's tracks recorded as the writes reach them. Armed faults must behave the same way in that mode, so burning programs can be tested against it.

Today a CD is written only track at once: the drive records each track's pregap and run-out, and the track ends at CLOSE TRACK or SYNCHRONIZE CACHE. Session at once exists only for DVD, after RESERVE TRACK. The disc model needs to hold what a cue sheet carries: each track's index 2, 3 and later starts, its ISRC, the disc's catalogue number and the lead-in CD-TEXT packs. The recorder then fills in each track from the cue sheet as WRITE commands arrive. The fault machinery was built around track-at-once data blocks, so I need to confirm that a corrupt fault still hits only one block when the sectors are 2352-byte audio and not 2048-byte user data.

The existing corrupt-write test checks that exactly one byte changes, in the middle of block 18 of a 2048-byte write. I'm adding a session-at-once case to the same test. It sets write parameters with writeType 2, sends a 32-byte cue sheet with SEND CUE SHEET (0x5D) for a single audio track, arms WRITE12:from=18:corrupt, and writes 450 audio blocks starting at -150, so the pregap comes first. Reading back 300 blocks from LBA 0 with READ CD must show exactly one differing byte, at 18 * 2352 + 1176. That pins down three things. The fault's block number is a disc address, not a count of blocks sent. The pregap blocks before LBA 0 do not shift the data. The corruption lands mid-block in the block's own data form, as in the data-track case.